The `export` command in velmora-cli can only write the whole database to a backup file, and `import` always merges everything at once. A coach who wants to hand over one athlete's sheets, or a few chosen sheets, has no way to do it. Before merging they also cannot see what an import would add. `export` should accept `--athlete "COGNOME NOME"` or one or more `--sheet ID`. `import` should accept `--dry-run`, which lists per athlete which sheets are new and which are already present, and changes nothing.

Today `exportDatabase` always builds a `CliPlatform` and hands it to `DatabaseBackupService(...).exportDatabase()`, which dumps everything. `importDatabase` takes the `DatabaseLock`, locks against the window and merges straight away. The command definitions list only `forceOption()` for export and no options at all for import. The usage line comes from the arguments and options, so help and error messages show `export FILE [--force]` and `import FILE`.

I want the selection logic kept out of this file, in a companion unit (`partial_backup.h`). That unit will provide `athleteOption`, `sheetOption`, `dryRunOption`, a `checkSelection` usage check, `exportSelection` and `previewImport`. `exportDatabase` first asks `exportSelection` whether a selection was given and handled it. If so it returns; otherwise it falls through to the full export unchanged. The export keeps `onlyReads = true`. `--athlete` and `--sheet` are mutually exclusive. The usage string can't express that on its own, so I give export an explicit synopsis: `FILE [--force] [--athlete "COGNOME NOME" | --sheet ID...]`. I also wire `checkSelection` into `checkUsage`, so misuse fails as a usage error before anything runs. A dry-run import returns early into `previewImport`, before taking the lock, since it is meant to change nothing. Whether it still needs some read-side guard is worth a look in that unit. Both summaries gain a sentence explaining the new behaviour.

Tests need updating wherever the export usage line is quoted verbatim: the global help, per-command help (the option column widens), "missing file", "export without a file" and "a value for a switch". Global help should also show `import FILE [--dry-run]`. New tests should cover:
- both selectors given together
- an unknown athlete or sheet id
- a dry run leaving the database untouched

The GUI gets a matching "Esporta atleta…" entry, but that is separate.